When a kube config sets a TLS server name that differs from the address in the server URL, the client still sends and checks the URL's host during the TLS handshake. The connection should go to the configured address, while TLS uses and verifies the server name the config gives.

Today Client::Stream builds the header list, sets the user agent, and then hands the URL to libcurl. libcurl sends whatever host the URL contains as the TLS name and checks the certificate against it. There is no way to reach one address while presenting another name. The kube Clientset needs exactly that for tls_server_name. I could have tried to override SNI and verification separately, but libcurl already has CURLOPT_CONNECT_TO. With it the URL keeps the certificate's name, and the connection is redirected to the real host:port. So I'm adding a connect_to list of "HOST:PORT:CONNECT-HOST:CONNECT-PORT" entries to ClientOptions and passing it through.

In Stream I build a separate curl_slist from options_.connect_to and set it only when the list is non-empty. I free it after curl_easy_perform, next to the header list. Freeing a null list is fine. On the Clientset side, the URL is rewritten to use the server name. Hosts containing colons are bracketed. The Host header keeps the original address. A test should pin down that a request to HOST:PORT reaches the mapped address and that the certificate is checked against HOST.